When a port fails to open, the operator learns only that it did not open, with at best a short system reason. Nothing says which device a name such as COM3 actually reaches, or which other program is holding it. The port list itself gives no hint either. The list should describe each port when it is dropped down. The failure message should say what the chosen name reached and who holds the device. The programming button must also do nothing until a station has actually connected.

Today `cbPort` is a plain `QComboBox`, and all port handling sits in Main.cpp. `cbPortChange` trims the text, closes the port, maps the name through `DevicePath`, and opens it. On failure, `ShowPortFailure` builds a box from `m_lastOpenError` or `m_lastOpenMessage`. It adds a dialout hint for EACCES/EPERM and a "busy" line for EBUSY/EAGAIN. That busy line cannot name the program holding the port, and the box never says which device the name resolved to.

I am moving port choice into its own PortChoice.cpp so Main.cpp keeps only wiring and start-up. `cbPort` becomes a `TPortList`, whose `OnPopup` calls `RefreshPortTips`. The tips are then rebuilt when the operator opens the list, which is when devices may have changed, rather than on a timer. `ScanPorts` returns a private nested `TPortScan`, forward-declared in the class so its details stay inside PortChoice.cpp. Two new members, `m_portReport` and `m_portHolders`, carry the scan result into `ShowPortFailure`, the same way the open error already does. The box has to read sensibly when the holder list is empty or the report is blank.

Showing and hiding `butWaiting` is scattered across SerialFailure, WaitAndRead and ReturnToWaiting. I am gathering it into `CoverProgrButton`, so only one of the two buttons is there to act on. Separately, `butProgrClick` should return unless `ConnectedFlag` is set, so start-up values are never programmed. Tests should check several things: a click before a connection does nothing; the button is covered after start-up and after a serial failure; opening the popup refreshes the tips; and the failure box names the resolved device and any holders.